Two separate paths write the download-list store file. One saves a plain vector of rows; the other saves rows that the store writer has already turned into lines. Each builds the JSON header, the row separators and the closing brackets in its own way, so the file format is spelled out twice. A later format change could easily reach one path and miss the other, and the two would then write different files from the same rows. I want a single place that defines how the store file is written, so that both ways of saving give byte-identical output.

Today `SaveDownloadRows` builds the whole file text itself. It takes the header from `storeHead`, reserves 256 bytes per row, writes a comma before every row except the first, calls `appendRow` straight into the buffer, closes with `]}` and hands the result to `writeStoreText`. `saveStoreLines`, which the store writer uses for rows it has already turned into lines, uses the same two helpers but has its own loop. That loop sizes the buffer first and then joins the lines, so the separator and closing logic exists twice. `rowLine`, which turns one row into its line, sits further down in a second anonymous namespace next to `writeStore`.

My fix is to make `SaveDownloadRows` turn each row into a line with `rowLine` and pass the list to `saveStoreLines`. Then there is only one join loop and one header. I considered keeping `storeHead` and `writeStoreText` as shared helpers, as the code already does. That only shares the ends of the job, though, and leaves the separator loop duplicated. Once everything goes through `saveStoreLines`, each helper has a single caller, so I fold both into it: the header built inline, then mkpath, `QSaveFile`, write and commit, with the error passed through `say`. `rowLine` has to be defined before `SaveDownloadRows`, so I move it up into the first anonymous namespace and delete the copy lower down. Whatever near `writeStore` calls it still sees it, because both namespaces are in the same file, but I need to check that it still compiles.

The cost is one extra allocation per row plus a copy into the final buffer. `saveStoreLines` already measures the lines before it joins them, which keeps the final buffer to a single allocation. I accept that price for having one format path. Error handling does not change: a failed open, write or commit still reports `out.errorString()` and returns false.

A test should save the same rows through `SaveDownloadRows` and through the line-based path and check that the bytes match. It should also check that `LoadDownloadList` reads the result back with the same rows and the same `sameName` mode. An empty list should probably still give a valid document with an empty `rows` array, but that depends on how the join loop handles zero lines, so it needs its own case.